The spooler API declarations have no way to ask a printer's interface library for its device-mode. That means neither how large it is nor a filled copy of it. An outside settings program needs this to size and read a printer's device-mode the way it does on Windows. It should be exposed.

Today this header stops after RevertToPrinterSelf and ImpersonatePrinterClient. It declares nothing that reaches the driver's configuration file for a device-mode. Programs that drive a printer through the settings API expect the Windows DocumentPropertiesW entry point, so I am declaring it with the Windows signature and calling convention. A differently named helper would break those callers. The signature takes an HWND, and this header does not seem to define one, so I forward-declare HWND__ and alias HWND here. I should check that this matches how the user/GDI headers define HWND, or the two declarations will clash wherever both headers are included.

The behaviour I am documenting is narrow. With fMode 0 it returns the size of the whole device-mode. With DM_OUT_BUFFER it fills pDevModeOutput. It returns a value below 0 when the interface library cannot be loaded or lacks DrvDocumentPropertySheets. The implementation file still needs to load the driver's configuration file and route the call. Tests should pin the size query, a filled output buffer that matches that size, and the negative return for a missing library or a missing export.